Restoring a backup takes every object in its preset list as a preset, even entries the preset import would turn down. An entry with no format, a foreign format or a wrongly cased format is written into the preset folder anyway. Parameters are stored as they stood, and a name that is an object or a number stays that way in the file. The preset list and the cloud then see files that import would never have produced. A restore should keep only what an import would keep, store it as import stores it, and name each skipped entry in the message.

Today restoreBackup walks the backup's preset array and skips only elements that are not objects, reporting those as texts::entry plus the one-based index. Any other object is written out. If its name has a text form, control characters and reordering marks are stripped. Otherwise the preset is filed under texts::defaultPresetName while the name member stays as it was. The params member is never touched. The old PresetElements test relies on all of this: it expects "written as it stood", and it expects the shared Preset.tvpreset to carry an object as its name.

importPresetFile is stricter. It requires the format member to equal presetFormat exactly, rewrites params through paramsFromJson and paramsToJson so every parameter is present and in range, and cleans the name. The two paths have drifted apart, and the restore is the looser one. Because a restored file lands in the folder the preset list reads and the sync carries, a loose restore can put a file there that the list shows oddly and that other devices probably refuse.

I could add a format check to restoreBackup and leave its name handling where it is, but that would keep two copies of the same rules that can drift again. Instead I pull the validation and normalisation out of importPresetFile into takeInPreset. It returns false for a non-object, an array or a wrong format. It rewrites params. It turns a name into text: objects and arrays become empty, anything else goes through toString, and unsafe characters are stripped. Import and restore both call it. While I am in import I also fix a case its old code handled badly: a name that is a number or an object ended up stored in a form that is not text.

For a refused entry, the restore message should name it by its cleaned text name when it has one, and fall back to "Eintrag" plus its position otherwise. So "Kleinschreibung\u202e", whose format is lowercase, is reported as "Kleinschreibung", and a params-only entry in fourth place is reported as "Eintrag 4". For an accepted entry the name is already clean text, so the restore only falls back to the default name when it is empty. An entry with a numeric name 5 and params 7 is stored as "5.tvpreset" with the name "5" and a full default parameter set. An entry with the format and a name but no params gets full defaults too.

The existing restore tests must now add "format": "TamsovoxPro-Preset" to entries that are meant to be stored, or they would become refusals. In PresetElements the unnamed file's name now has to be an empty string, not an object. The comment on the kept "extra" member changes because params are now rewritten, and only the other members stay as they were.

The new restore test should check the exact message: "Wiederhergestellt, aber diese Presets konnten nicht gespeichert werden: ohne Format, Fremdes Format, Kleinschreibung, Eintrag 4. Bitte Tamsovox Pro neu starten." It should also check the folder listing and, for each stored file, that the name is text, that paramsFromJson gives the defaults, and that the params object holds as many members as paramsToMap ({}) has entries. That last check is why the test file now includes engine/params/ParamMaps.h. Matching tests on the import side cover names that are numbers, null, objects or arrays.